The feed retrieval fills the results list one row at a time, sending a separate notice and update for each row and each sub-item. A large run therefore crawls. The address list also has no way to show a per-row status or explanation. What is wanted is to add many result rows in one step, and to let an item carry a tooltip over its sub-item columns, for example to explain why a feed failed.

Today ListView only offers add, which appends one row with just a text, plus setSubItem and setChecked calls that each go through the model separately. The retrieval target currently calls add, setChecked, ensureVisible and three setSubItem calls per result. Each of those raises its own model notice. I want an insert on ListView that takes a vector of ListRow, moves it into the model and gives one insert notice however many rows there are. It follows the 1-based convention: the first row gets index `at`, and count() + 1 appends. I translate with toModelPosition, as the other methods do. The model returns quietly when the list is empty or the position is out of range.

The other need is setItemToolTip, which forwards the same way. The model shows the tooltip only on columns above 0 and only when it is non-empty, so the first column keeps the list's own tooltip. Because insert takes a vector of ListRow, ListRow has to become a public struct instead of the model's private Row, and ListView.h only forward-declares it. Tests should pin down a few things. Inserting at count() + 1 appends. Inserting at 1 prepends. One insert of N rows yields one rowsInserted signal. An out-of-range position does nothing. A tooltip appears on the sub-item columns and never on column 0.